The shared maintenance test fixture reads unevenly. The helper that picks a menu item is a wordy free function sitting apart from the fixture's other one-line helpers such as `press`. The state reset in `SetUp` is spread over several statements. I want the menu helper to sit with the other fixture helpers in the same terse style, and the reset to be compact, so the calibration and maintenance tests read consistently.

Today `SetUp` zeroes `demoMode` in one statement. It then sets `instrSession` and zeroes both `calibrationMode` entries in separate statements. The menu helper `chooseMenuItem` is an inline free function placed after `text()`. It looks up the panel's `QAction` by object name, asserts it is not null and triggers it. Every other input helper, such as `press`, is a static member of `MaintenanceTest`, so this one is the odd one out, and the calibration test calls it by its long name. I'll fold the zeroing of `demoMode` and both `calibrationMode` entries into one chained assignment. The reset behaves the same.

I'll make the menu helper a short static member right after `press`, with its comment, and delete the free function. The only caller I know of is the close-menu case in the calibration toggles test, which needs the new name. Other callers still need a look. The compact form drops the explicit null check, so a misspelt object name would fault instead of failing with the name in the message. Callers must pass names that exist, like "FTICMENU_CLOSE". No new test is needed. The existing calibration test should still close the panel through the menu exactly as before.